Branch proofs can now include a digit locked in a few cells of a group, but the line form of a step writes every branch fact with a single cell name. A locked digit therefore shows as one cell, which is wrong. It should read the way the chain notation writes a grouped node, for example "r45c2=8".

When the line-form explanation walks a branch's deductions, it names each fact by `cellName(deduction.cell)` and writes "at=digit", or "at<>digit [n]" when the fact has a nested proof. A `Deduction` can now carry `lockedIn` and `group`, meaning the digit is confined to several cells, with `cell` being the first of them. Under the current code that fact prints as a single placement in `cell`, which misstates what the branch proved. I only switch the label: when `lockedIn >= 0` I use the cells of `group`, and otherwise I keep `cellName`.

For the label I use `nodeCellsText`, which now lives in the shared text helpers rather than privately in the chain formatter. That keeps notation such as "r45c2" identical to how chains print grouped nodes. If the cells share neither a row nor a column, it falls back to joining the names with "|". A test should check that a locked deduction in one column renders as "r45c2=8". It should also check that an ordinary single still renders "r3c2=5" and a proof-struck mark still renders with its bracket.